Test doubles for the conversation reader no longer fit the reader interface now that reading goes through a per-session reading object. The gallery contact tests need their fake reader to supply such a reading, which returns the configured summaries or throws the configured failure.

Right now the test's Reader subclasses ConversationReader and overrides fetchMessages, countAttachments and fetchContactSummaries as const methods. fetchContactSummaries throws LoadError when `failure` is set and otherwise returns `summaries`. The reader interface is probably moving to a model where the caller calls beginReading() to get a ConversationReading and fetches through it, which is where the fetch methods now live, non-const. So this fake has to provide beginReading() and implement the fetch methods on the reading side, or it won't compile against the interface.

I could write a separate reading class holding a copy of the summaries and failure, but the tests set those fields after building the reader. Making Reader itself also be the ConversationReading, and handing out shared_from_this() (with a const_pointer_cast, since beginReading is const), means every reading sees the current fields. That requires the Reader to be owned by a shared_ptr in the tests, which needs checking. The tests should still pin both the summaries path and the LoadError path.